The resampler benchmark measures the COM path and the direct CResamplerCore path, and reports the COM/direct ratio and the COM-layer overhead. But every call inside each timed round also takes several timestamps. Under Wine a timestamp is not free, so those timestamps inflate the round totals that the headline ratios are computed from. They distort the overhead figure we actually care about. The ratios should come from rounds with no per-call timing inside the loop. The per-call breakdown lines (AddBlock, GetProcessedBlock, SafeArrayDestroy; AddSamples, produce) should still be printed.

Today RoundThroughCom and RoundDirect both wrap each call in the block loop with Now(). RoundThroughCom takes five stamps per block (t0 to t4) and RoundDirect takes three. Each round's total runs from a single start stamp to the end. So the total includes the cost of all those inner stamps. The median and fastest totals feed the "COM / direct" ratio and the overhead percentage. The per-step fields (addBlock, getProcessedBlock, destroy, addSamples, produce) are summed from the inner stamps, and their medians go into the breakdown lines.

The problem is that a timestamp costs roughly 0.1 us under Wine. That is not negligible next to a per-block cost measured in microseconds. The COM loop takes more stamps per block than the direct loop, so the bias does not cancel in the ratio. It adds to the COM side more than the direct side, and the reported overhead comes out larger than it really is. The totals that give the ratios need to be free of this cost.

One option is to drop the per-step timing entirely. But the breakdown is useful for seeing where COM time goes. Another is to subtract an estimated timestamp cost, but that guesses at a noisy quantity. I'd rather make the inner timing optional. Both functions get a trailing `steps` parameter that defaults to false. When it is off, t0 through t4 are just 0 and no Now() call happens in the loop. The main rounds keep calling them as they do now, so they become clean automatically. The start/end total is untouched.

Then I run a separate, smaller batch of rounds with `steps` set to true, at least 3 or rounds/3, whichever is larger. The breakdown lines then take their medians from those rounds (comSteps and directSteps) instead of from comRounds and directRounds. In the clean rounds the step fields would all be zero. Each steps round needs fresh state, as the main rounds presumably do. For COM I re-initialize with a last argument of 63 and then 65, which is probably meant to force a real reset rather than a no-op re-init with identical parameters. For the direct path a new CResamplerCore is constructed and initialized. These rounds must run before com->Release() and before the input SAFEARRAYs are destroyed, since they reuse `inputs`, `signal`, `blockSamples` and `scratch`.

There is an edge case in the breakdown: its values come from step-timed rounds while the headline numbers come from clean rounds. So the parts may not sum exactly to the headline per-block figure. The per-step sums also exclude loop overhead and the collect branch. That is acceptable since the breakdown only shows how the time splits. The comment on RoundThroughCom should say why the default is off. Other callers, such as the array rounds, keep the default and need no change. Whether anything else calls these functions with positional arguments still needs a look. Because `steps` is added last with a default, such calls should remain fine.

For checking, the key thing to pin down is that a round run with `steps` false calls Now() exactly twice, so its total has no inner timestamp cost and its step fields stay zero. With `steps` true, the step fields should be positive and sum to no more than the total. The printed breakdown must be non-zero, which confirms it reads from the steps rounds. The ratio output format should remain as before.